When the pack writer reports each item it always says "bytes", so a one-byte item shows as "1 bytes". The update command already says "1 byte" correctly. Both commands should describe sizes the same way, with the right singular and plural, so the output reads naturally.

The update command has a file-local helper, Bytes, in its anonymous namespace. It picks " byte" when the size is exactly 1 and " bytes" otherwise. WritePack does not use it. It builds its message from std::to_string(items[i].size) plus a fixed " bytes", so a one-byte item prints "1 bytes". The helper is local to one file, so the pack code cannot call it. I could copy the helper into the pack file, but then the two copies could drift apart again. Instead I am moving it into the shared qrv::host message module as ByteCount, declared beside ResultMessage, and deleting the local Bytes.

In RunUpdate the added/replaced message then calls ByteCount(change.size). Its text stays the same, since the logic is unchanged. In WritePack, ByteCount replaces the hard-coded suffix, and the ", changed" part keeps its place inside the parentheses. Zero still reads "0 bytes", because only exactly 1 takes the singular. A test should check ByteCount for 0, 1 and 2, and check that a one-byte pack item reports "(1 byte)" and, when it is marked changed, "(1 byte, changed)".